Scanning a large file reads each whole block into the search buffer before any of it is examined. By the time the scan reaches the block's start, most of it has already fallen out of the processor cache, so counting frames in big files is slower than it needs to be. I want a file's block read and scanned in cache-sized pieces, with results identical to today's. Pipes should keep their current behaviour.

Today `appendBlock` always asks `readBlockFrom` for a full `m_readBlock` bytes. It moves the unconsumed tail (`m_end - m_searchFrom`) to the front first and grows `m_bytes` to `kept + m_readBlock` when needed. The caller gets only Appended, Failed or EndOfInput, so it cannot tell a short read from a full one. I am giving `appendBlock` a size argument. Zero, a negative value or anything above `m_readBlock` falls back to the full block, so existing behaviour stays reachable. The buffer only grows to `kept + size`.

I am also recording the bytes appended in `m_lastRead`. It is reset to 0 at the top of every call, so the EndOfInput and Failed paths never leave a stale count. This lets the caller keep reading pieces until one comes back short, much as a short read ends a block now. The constructor no longer needs to zero-fill the buffer, because every byte is written by a read before it is searched, so `Qt::Uninitialized` is enough.

The scan loop needs a matching change. It has to read by pieces only for non-sequential inputs, and only while the unconsumed bytes plus a whole block stay within the buffer cap, so the cap check still means what it does today. Tests should check that counts and messages are unchanged across piece boundaries and for start codes that straddle them. They should also cover pipes, a read failure in the middle of a block, and a final block that ends short.